The back-test runs each race in a folder through the sheet and tallies quinella and wide returns. It has no way to tell whether the popularity anomalies or the way the favourite's odds moved before the off tell anything about those returns. Each back-tested race should record two things. The first is whether any recommended pair was flagged as anomalous, under the user's own rank-gap and quinella-ratio thresholds. The second is whether the win-favourite's win support rose, fell or stayed the same across the race's recorded odds versions, read from the odds history when one exists. The report should then break down returns by both.

Today `RaceBacktester` holds only the `ResultIndex`. `Run` loads the odds file onto a private sheet, calls `btnCalc_Click`, then `Record` fills the pairs and payoffs. Nothing in the race carries anomaly information or odds movement. `RunBacktest(folder, visitor, stop)` takes no options at all, so the thresholds and the history location have no way in. The record struct is gaining `anomalyMark` per pair and `win1Movement` per race, so this file has to fill them.

For anomalies I'll take `RaceFigures` from the sheet after calculation, via `FiguresFromSheet`, so the marks come from the same odds the pairs were computed from. I'll run `ComputeAnomalies` with the passed thresholds. A pair is marked when `IsOversold` says so for its two runners, or when either runner appears in `rankGaps`. Reusing the engine's anomaly logic keeps the back-test consistent with what the user sees on screen. The other route would be reimplementing the checks here, and that would drift from the engine.

For movement I need the win-popularity-1 runner. The win-1 grade is read from the last runner ranked 1, so I'll scan the runners and keep the last one with `winRank == 1`, giving 0 when there is none. With no runner matched, `MovementBetween` falls through to Unchanged. `HistoryStore::FindRace` looks races up by path, but odds file names recur year to year. So I'll also check the file's modified time against the held race's first and last modified times, widened by `kRaceGapMs` on each side. A mismatch, a missing history, or a race with no versions all count as NoHistory. Otherwise I'll compare the first and last version's figures through `ComputeMovement`, looking only at win support. The factor argument doesn't matter for that comparison, so 0.0 is fine.

The history must only ever be read, and a back-test must never create a history file where none existed. So I'll check `HistoryFileExists` first and only then open it with `readOnly`. If it opens but isn't available, the problem goes to the visitor through the new `OnHistoryProblem` and the run continues with a null history. The store is opened once per run, on the thread that calls `RunBacktest`, which is the worker's thread in the GUI. The front ends supply settings through `BacktestOptionsFrom`, so the run itself touches no settings store. The old three-argument overload delegates with default options. Those defaults have an empty history path, so probably no history gets opened, and they use the default thresholds. Existing callers keep their behaviour apart from the two new fields.

Beyond this file, the options struct and overload go in the header, and the visitor gets a default no-op `OnHistoryProblem`. The writer entry point threads options through a small forwarding visitor that captures the problem. The GUI form builds options from its settings, with an override for the history path. The figures tally groups by movement and by pair-mark.

Tests should cover several cases. Pairs containing a rank-gap runner, or an oversold pair, are marked, and others are not. A folder with no history file yields NoHistory for every race and creates no file. A history whose race timestamps fall outside the gap window also yields NoHistory. Rose, Fell and Unchanged follow the first-versus-last win support of the last rank-1 runner. An unreadable history triggers `OnHistoryProblem` once, before any race, and the run still completes.